When the program is started with a path and then closed through Exit, the stored list-synchronisation switch ("SyncListBoxen"/"Enabled") comes back as "0". The stored choice is lost even though it was read at that start. The user's choice of sync on or off should survive the session.

Today the list synchronisation code owns the switch itself through loadDisableSync and storeDisableSync. The stored value is "1" when synchronisation is off, meaning the DisableSync menu item is checked, and "0" when it is on. Any value other than "0" reads as off. The exit test in LifecycleTest currently expects "0" after Exit, so Exit apparently writes the switch back as on. The value that was read when the window started with a path is not carried through. I want the window's start and exit handling, not ListSync, to own this setting. So I take those two helpers and their AppDefOps dependency out of ListSync, which leaves it with only the line and cursor logic.

The callers of the helpers still need a look, because they must read the switch at a start with a path and keep it on Exit. I also need to keep the rule that anything other than "0" means off. In the exit test I flip the expectation to "1", with a note that the value was read at the start with a path and kept by Exit. The test probably stores "1" beforehand. The rest of that test stays unchanged: there are two ends, the Frame and ControlsFrame visibility values, and no message is shown. Together they pin down that Exit saves the window state without a question and without resetting the sync choice.